The simulated camera only speaks plain HTTP, so there is no way to test how camhost deals with https cameras: whether it verifies their certificates, trusts one given with --cacert, and reports an untrusted one with its own exit code. The simulator should be able to serve everything over TLS from a PEM certificate and key given on its command line.

Today camsim's main parses options into a Config and builds a Camera, and the server behind it is always a plain httplib server, so BaseUrl is always http. On the Camera side I am letting Config carry a certificate path and a key path. When either is set, the camera builds an httplib SSLServer instead, and TlsReady reports whether that server is valid. On the command line I add --tls-cert and --tls-key and store them straight into the config. The check that both or neither are given goes in main, before the Camera is made, and gets exit code 2 like other usage mistakes. A file that cannot be read, is not PEM, or whose key does not match is a different failure. I only learn about it after constructing the Camera, so I check TlsReady there and exit 1 with both paths in the message. That way the user gets a clear reason instead of a bare bind failure from Start, which also refuses an invalid server.

The usage text should say the certificate is PEM, that the camera's own certificate comes first in the file, that a self-signed one is fine, and that the key must not be encrypted. A tools test should run several https cameras. With --cacert trusted, probe, snapshot and zones get should succeed. Without it, or when the certificate names another host, the run should fail with exit code 11.